CompareNoCase and CompareNoCaseN pass on whatever CompareStringW returns and subtract the "equal" value. When the system call rejects its arguments and returns 0, the result is a nonzero value that reads as "different". Callers such as the uninstaller use these comparisons to decide which files are their own, so a failed comparison must never count as a difference. The functions should still give the right ordering when the system call fails.

Both functions return CompareStringUser(...) minus win::kCstrEqual. A return of 0 means failure, so it comes out as a nonzero value and the texts count as different. The uninstaller asks whether a name is the executable or the list before it schedules a file-in-use removal, so a failure there could probably lead to a restart move for its own file. When the call returns 0, I compare the code units myself, with ToUpperAscii folding the letters, up to each text's length. That is INT_MAX for the whole-text form, where the terminator ends the walk. In the N form it is the CountedLength value, and that length already counts the terminator when the text is shorter than n. A position past the length reads as 0, and the walk stops when both sides are 0. Folding only ASCII is enough, because the names in question are ASCII. I do not retry the system call or treat a failure as equal, because treating it as equal would let different names match.

The test makes CompareStringW fail with error 87 once per case, then runs each case again with the call working. It checks that both runs give the same sign for case-only differences, ordering, prefixes, empty texts and the n cutoff ("setupx" against "SETUP" for 5 counts as equal; "setu" against "setup" does not). It also checks that CompareStringW is called exactly twice per case.